The small UTDF text helpers that trim a field and strip its quotes run once per field or line. Because their bodies are out of line, callers in other source files cannot get them inlined. They should be usable inline from the header, with trimming and unquoting giving exactly the same results as today.

Today UtdfTrim and UtdfUnquoted are declared in the header and defined in this source file. Every caller outside this file therefore pays a real function call for each field, and the parsing loops call them constantly. I will move both bodies into the header as inline functions and delete the definitions here. Code in this file still compiles because it includes the header. UtdfUnquoted moves over unchanged: it drops one trailing '\r', then one leading and one trailing quote of either kind (" or '). So a lone quote becomes empty.

UtdfTrim currently uses IsBlank, which the header probably should not depend on. I will write the characters out instead: space and tab, plus '\r' as before. I still need to check that IsBlank covers exactly space and tab; otherwise trimming would quietly change. Tests should pin down a few cases. All-blank input trims to empty. Mixed spaces, tabs and CRs at both ends are removed. Interior blanks are kept. '\n' is not trimmed, unless IsBlank turns out to trim it.